A U+FEFF at the start of an entry's text, a title or a module name disappears when a locale pack is read, so a pack does not round-trip faithfully. Such a character should be kept as text. WriteStr should also report whether the pack actually changed, so callers can tell when there is something to save.

Today toQString and the text reads in ReadStr and CheckDescription call QString::fromUtf8. That call takes EF BB BF at the start of its input for a byte-order mark and silently drops it. By the time an entry's bytes reach us, any file-level mark has already been taken off, so a leading U+FEFF is real content. I want toQString to keep the fast fromUtf8 path when the bytes don't start with EF BB BF, and otherwise to decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set. The declaration moves out of the header because it now needs the decoder, and ReadStr and the title and description reads go through it as well. A test should load a module name and an entry that both start with U+FEFF and get them back whole.

WriteStr returns void now, so callers cannot tell a real edit from a no-op. I make it return true when it adds a module, removes an entry, or sets new text. Removing a missing entry returns only whether the module was just created. Writing the same text again returns early and leaves the element as read, so a CDATA section stays one.